Some chronology files carry a tab, often with blanks around it, at the end of a line: in ut562.rwl after the end marker of UTP1112B, and in mexi028l.rwl on the end-marker line of TAB15BLW. Today the reader treats these trailing characters as part of the line. It then finds the line's fields broken and puts a warning in the listing for that series. The values themselves come out right, so the warning is noise that hides real problems. Whitespace after a line's last field should not count as part of the line, and such files should read without any warning.

The Tucson reader judges each line by its columns. A line like "UTP1112B2010 ... -9999" followed by blanks, a tab and more blanks does not have its values in 6-column fields once that tail is counted. So the reader falls back to reading values by their separators and warns, for example "series UTP1112B has   1 lines without 6-column fields: values read by their separators". The numbers still land at the right years, as the test's expected values show: 0.563 at slot 10 and 0.626 at slot 16 for UTP1112B. Only the warning is wrong. An editor's tab at the end of a line carries no data. I will strip blanks and tabs after the last field as each line is read, in one helper used wherever the reader takes a line. That is cleaner than teaching every column check to tolerate a ragged tail. It also leaves a tab inside a line treated exactly as before.

The edge case is a line that is only whitespace. Trimming it leaves an empty string, and I need to make sure the later checks treat that as they treat an empty line today. Trailing blanks that pad a value field are not a concern: after the last value there is no field left to pad. For the mexi028l case, the line after the end marker is still one column off its fields. Whether that line reads without a warning depends on how shifted lines are read. I need to confirm this before the test can expect a clean listing.

In the test, the two cases that expected a warning line should now expect none. I will let an empty needle mean that the listing holds no line with "*** warning" at all, and count zero of those. This pins down more than the absence of one particular message: no other warning may take its place. The expected series, years and values stay as they are, so the fix cannot move any value.